When two runs write to the same output name at about the same time, one of them can fail for no good reason. If the other run puts its own output in place between our look at the name and our open, the file we opened is no longer the one the name pointed to, and we give up at once. Concurrent runs are normal, so this should be retried a few times before failing, instead of failing on the first race.

Today openOutputFile does an lstat on the name. If the name does not exist, it hands off to openNewOutput. Otherwise it opens the name with O_WRONLY | O_CREAT and no truncation, does an fstat on the descriptor, and asks namesOpenedFile whether the name still refers to what we opened. Any mismatch closes the descriptor and returns false. A failed fstat and a genuine mismatch are treated alike. But a mismatch is exactly what happens when another run swaps its output into place between our lstat and our open. That is an ordinary race, not a fatal condition.

My plan is to wrap the lstat, open and fstat in a loop with a fixed bound held in a named constant, kNameLookTries. Only a namesOpenedFile mismatch leads to another try. A failed open or a failed fstat still returns false right away, with the descriptor closed, because retrying those would not help. Each pass redoes the lstat, so if the name vanished in the meantime, the ENOENT branch to openNewOutput is taken naturally. I prefer a bounded count to looping until stable, so that a name that keeps being replaced cannot hang the run. On the last attempt the behaviour matches today's: close and return false. After a successful break, named and opened describe the matching pair, so the rest of the function (locateOpenedFile and what follows) works unchanged. The descriptor and both stat buffers are declared before the loop for that reason.

A test should replace the target between lstat and open a limited number of times and check that the open succeeds. It should also check that a name swapped on every attempt gives up after the bound, with no descriptor leaked.